The UTF-8 decoding and encoding used by search folding is one of several hand-written copies across the domain and infrastructure code, and each copy treats malformed input a little differently. Search folding, the Japanese line breaker, recognized-text handling and the extractive answerer should all rely on one shared UTF-8 routine. Search folding must keep its current output exactly: the same folded text, one U+FFFD for each byte that does not begin a well-formed sequence, and the same origin ranges. The goal is that a fix to UTF-8 handling only ever has to be made once.

The folding code carries a private decodeAt and appendUtf8. decodeAt accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of two, three or four bytes. It rejects a sequence that runs past the end, one with a byte that is not a continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. For any of these it returns U+FFFD with a length of one, so each rejected byte becomes its own replacement character. appendUtf8 is an ordinary encoder. Essentially the same logic lives in the line breaker and in RecognizedText, and a looser version lives in ExtractiveAnswerer. They are moving to a shared decode, append and encode, and this file should use them as well.

I keep the local Decoded struct and the decodeAt signature, because fold and the origin bookkeeping are written against them. decodeAt becomes a thin adapter over the shared decoder. It keeps the decoder's code point and takes the decoder's length only when the sequence is well formed, and otherwise advances by one byte. I do not take the shared length for an ill-formed sequence. The shared decoder may report a longer span there, and that would merge several bad bytes into one replacement and widen their origins, which changes search behaviour. The adapter relies on the shared decoder producing U+FFFD as the code point for ill-formed input, and I need to confirm it does. If it returns something else, such as the raw lead byte, the folded text would change.

Both encoding call sites, in foldForSearch and in the foldForSearchWithOrigins lambda, switch to the shared append. The origins logic counts the bytes appended and pushes one TextRange per byte, so it does not care which encoder writes them. Once decodeAt's body is replaced, the kReplacement constant has no remaining use in this file. I still need to check that no other part of the file refers to it before deleting it.

The edge cases are the ones the old decoder was careful about. A truncated sequence at the end must become one U+FFFD per remaining byte. A surrogate such as ED A0 80 must become three replacements: the lead is rejected after decoding, and the two continuation bytes are then rejected on their own. Overlong three-byte and four-byte forms, and lead bytes 0xC0, 0xC1 and 0xF5–0xFF, must also give one replacement each. Plain ASCII and valid multibyte text must fold exactly as before.

Tests should pin foldForSearch output byte for byte on these malformed inputs and on ordinary text, including half-width katakana, since that folding depends on decoded code points. For foldForSearchWithOrigins, they should check that each replacement contributes three origin entries, all covering the single source byte it came from, and that well-formed characters map to their full source span.